The properties panel has no life of its own: building its tabs, switching tabs, loading controls from an object or from the defaults, and keeping the file name and image size fields current are all methods of the main window or lambdas in its constructor. The panel reaches into the main window's defaults, document and layout. That makes the main window hard to read and leaves the panel impossible to build or test alone. The panel should be a self-contained widget that takes what it needs explicitly, and the main window should only create and connect it. Its behaviour must not change.

Today BuildPropertiesPanel, TabOfKind, ShowPropertiesTab, Panel_PropertiesResize, LoadPanelFromObject and SetControlsFromDefaults are all members of TfrmLumacet_Main. They reach the defaults through FDefaults. The main window's constructor also carries two pieces of panel logic as lambdas. The Document's showLoaded need fills Edit_FileName and the two image size fields from the work bitmap and then shows TabSheet_Image. The handler for AdjustmentPanel::imageSizeChanged updates the size fields, but only once a file name is present. Every control pointer lives on the main window, so anything touching the panel needs the whole window.

I plan to make the panel a QWidget that owns its controls. It receives the object defaults and the edit history by reference, plus a Needs bundle of callbacks for what it must ask of the outside. This matches how Document and EditHistory already receive their host and needs, so the main window wires it the same way. A signal-only design would work for outgoing edits. But the panel reads and writes the defaults objects directly, so holding a reference to them is the honest dependency.

The constructor takes over the panel's own framing: object name "Panel_Properties", a fixed height of 105, a size policy of Ignored horizontally and Fixed vertically, and a vertical layout with 2-pixel margins around the tab widget. The size policy keeps wide tabs from widening a small window. These settings probably lived in the main window's layout code and must be removed there, or they end up applied twice. BuildPropertiesPanel becomes a private BuildTabs that returns PageControl1, unchanged inside.

The two constructor lambdas become panel methods. ShowLoadedPicture takes the name and size, fills the three fields and shows the image tab. The size now comes from the caller rather than the panel reading the document's bitmap. ShowImageSize keeps the rule that an empty Edit_FileName means nothing is loaded, so the size fields are left alone. The colour boxes whose item height is scaled are now scaled by the panel itself, through one loop over its eleven boxes. The main window's call site has to switch to that loop.

SetControlsFromDefaults still sets clrTextBkColor and clrTextOutlineColor after loading all six defaults objects. However, SpBtn_OpenBox and SpBtn_OpenCircle are not panel controls, so the panel must stop setting their Tag. Whoever owns those buttons now has to set the tags from the box and circle defaults' FWidth, and I need to check that this still happens before any open shape is drawn. The gallery's picture-object code also read the object size spin boxes directly. It should now listen for a size-edited signal from the panel, and the panel has to emit it on every text change, including text that is not a number. The parsing that gallery code did may need a home in the panel. The painters now write painted sizes into the defaults through the same shared object, so both sides must see one defaults instance.

A test should build the panel against a fresh defaults object and check the following. SetControlsFromDefaults puts each default into its tab's controls. ShowLoadedPicture sets the name, width and height and leaves only the image tab visible. ShowImageSize changes nothing before a picture is loaded and updates both fields afterwards. LoadPanelFromObject must not write back into the object it shows, because its signal blockers have to keep working once the controls are owned by the panel.